The host's public headers are written only from the host's side: classes like AcGiDrawable, AcGiWorldGeometry and AcGiWorldDraw are marked for export. An application module compiling against the same headers should import them instead. The headers need to serve both the host build and module builds.

Every public class in this header, and probably across the host's headers, carries ACHOST_EXPORT. That includes AcGiDrawable, AcGiWorldGeometry and AcGiWorldDraw here, and AcRxObject, AcDbEntity and AcEditor elsewhere. The name says export, and it is probably defined that way. When a module built against these headers includes them, it declares the host's classes as its own exports rather than imports. Then desc(), the virtual destructors and other out-of-line members do not resolve against the host. I could keep the name and make it switch on a build define. But a macro called "export" that imports in modules would mislead anyone reading the headers. So I am renaming it to a neutral ACHOST_API that expands to export when the host itself is built and to import otherwise.

The rename has to cover every header at once, so that no stale ACHOST_EXPORT stays behind. The macro's definition and the host's build define still need a look. While doing this I am also marking cadhost::commandEnded, which lacked any marking. A test should build a small module against the headers that derives from AcGiDrawable, calls desc(), and loads through acedArxLoad.